Folder handling below a held install root has three gaps. Opening a folder without following links refuses a link or junction only at the named folder itself. Below a held root it should refuse one anywhere on the way, with the same error the folder guard gives for links everywhere else. Atomic writes name their temporary files in a private spot, so other code that writes this way cannot use the same unique naming. Each platform also handles closing folder handles by hand, which makes error paths fragile. All three need fixing, with no change in behaviour outside held roots.

Today `OpenFolder` keeps a raw `FileHandle`, defaulting to `kNoFileHandle`, and has a hand-written move constructor, move assignment and destructor. On Windows, `hold_folder` closes the handle itself on each failure path: a failed information query, a reparse point, or something that is not a folder. The names ".{name}.tmp.{pid}.{seq}" come from a file-local atomic counter, `g_temp_sequence`, so only `write_file_atomic` can produce them. `hold_folder` always reports a reparse point as `ERROR_CANT_RESOLVE_FILENAME`. That is why `open_no_follow` below a held root cannot yet give the guard's `folder_link_error()`.

I plan to hold the handle in an owning type, `OwnedHandle`, and default the special members. On Windows I return `win32::Handle` from `open_entry` and `hold_folder`, which makes the early returns close by themselves. The Handle class that lived privately in the other Windows file becomes the shared `win32::Handle`. `close_file_handle` gives the platform a single place to close. `OutputFile` gets the same treatment so both classes follow one pattern. The defaulted moves are only correct if moving an `OwnedHandle` empties the source, so I need to confirm that a moved-from folder never closes the handle twice.

`hold_folder` will take the error to report for a link. `open_no_follow` passes `folder_link_error()` below a held root and keeps the old ELOOP or `ERROR_CANT_RESOLVE_FILENAME` behaviour elsewhere. That means `is_link_refusal` alone no longer covers every refusal there, so the header comment must say so. Callers that check only `is_link_refusal` probably need a look.

I am moving the temporary name into a public `temporary_file_name` rather than copying the counter. Copying it would let two writers in one process pick the same name. The old `show_to_guard_seam` helper may go away if the guard's seam gets involved elsewhere, which needs checking.

Tests should cover these points:
- A junction on an ancestor below a held root makes `open_no_follow` fail with `folder_link_error()`.
- A link at the path itself outside a root is still refused as before.
- Successive temporary names are distinct and contain the process id.
- Moving an `OpenFolder` leaves the source harmless.
- A failed `write_file_atomic` leaves the target unchanged and no temporary file behind.